The roof pages (building, battens, components) each keep their own table of number editors, a separate switch that maps each tag to its value on the position, and their own copy of the exit handling: apply the value, run the check, mark the position changed, queue recalculation and zoom, and clear the highlight. The copies have started to drift apart, and adding a field means changing several places. Each page should list its number fields once, with tag, decimals, limits, unit and target value, while the building page keeps its current behaviour exactly.

Today the building editors class keeps its own `cValueTags` array of tag, decimals, limits and a `tested` flag. Beside it sits a `Field` switch that returns a pointer into `Gebaeude()` for each tag. `InitCxCurrencyEdit` looks up the tag, sets the edit up as float in "m" or integer in "°", and loads the stored value. `CurrencyEditExit` truncates the pitches to whole degrees and writes the value if it differs. For tested fields it asks `OnGebaeudeChanged` and restores the old value in both the field and the edit when that refuses. It then calls `SetChanged`, queues `ccRecalculate` and `ccZoomAll`, and always queues `ccClearHighlight`. A cancel queues the clear as well. The form hooks `OnGrafikEditExit` to reload the edit and hide the drawing's editor, and it keeps its own `Editor` lookup.

The batten and component pages repeat the same pattern, and so does the strengthening page in its own form. That is the duplication I want to fold away. I am moving the generic part into a shared number-field editors base and a page base. Each field then carries its tag, decimals, min, max, unit, a drawing-size flag and a lambda that returns the pointer into the position. The lambda replaces the switch, so the description of a field lives in one row. The components page needs a per-field "size of the drawing" flag, and the battens also need it, so I keep it generic. I am not pushing the page-specific parts into the rows: the plausibility check, the pitch truncation and the combo box stay as overrides.

On the building page every field is a drawing size, so each row gets that flag set. The old `tested` flag does not map onto it. The gable/hip overhang and the ridge overhang were the only untested fields. I express that in a small predicate, `IsADGebaeudeTested`, and `Accept` uses it. `Accept` returns true for the untested fields or when no `OnGebaeudeChanged` is set, and otherwise returns the result of that callback. `StoredValue` does the truncation when decimals are 0. `ShowStored` becomes an empty override, because the old code never wrote the accepted value back into the edit; it only restored the old value on refusal. I probably need to confirm that the base still restores the edit on refusal, and that it queues recalculation, zoom and the highlight clear the same way.

The combo box keeps its own handling but now goes through `CurrentPosition()` and chains to the new base's `ComboBoxChange`. The local `Queue` wrapper goes, so it calls `QueueUserChange` directly. The form hands the editors to the page base. It drops its own `GrafikEditExit`, `Editor` and the `OnGrafikEditExit` hookup, builds the header and body via `AddHeaderAndBody`, and iterates `NumberFields()`, so row order still follows the field list. I still need to check that the page base does what `GrafikEditExit` did: reload the edit from the position and hide the drawing's editor.

There are edge cases to watch. With no current position, every path must do nothing, as the old null checks did. An unchanged value should not mark the position changed or queue recalculation, but the highlight clear should still be queued. A refused check must leave both the stored field and the edit at the old value. A pitch of 30.7 should be stored as 30.

A test should pin down several things. The limits and units per tag stay the same. Pitches are truncated. The overhang fields on the gable and ridge skip the check while the others run it. A refusal restores the old value. An accepted change marks the position changed and queues recalculation and zoom, and every exit and cancel clears the highlight. The roof-shape combo box still switches between mono-pitch, gable and hip roofs.